When a picture file yields no picture, the decoder just reports "no image". Nobody can tell whether the file is missing, a folder, too large, in a format this platform cannot read, corrupt, or holding too many pixels. Callers should be able to learn which one it was, through an optional out-parameter on both the in-memory and the file decoding entry points. A second problem: a PNG over the whole-picture pixel limit is refused even when it is going to be reduced to a bound anyway. Since such a PNG can be read row by row, it should decode under a bound.

Today `DecodeImage` and `DecodeImageFile` end every failure with the same `std::nullopt`. In the file path, an empty path, an extension no decoder knows, a failed open, a failed `fstat`, something that is not a regular file or is empty, a file over `kMaxImageFileBytes` and a failed buffer allocation all look the same to the caller. Any failure inside the decoders, and any picture over `SizeWithinLimits`, look the same too. I want every exit to carry a reason, and callers that don't care must not be burdened. So both public functions take a nullable pointer to the fault, and it stays `kNone` when a picture comes back.

The way I'd thread this through is a private `DecodeWithin` in `image_detail`. It always fills a fault reference, starting at `kDamaged` so that any unexplained failure counts as damage. `DecodeImage` becomes a thin wrapper that copies the reason out only on failure. The file wrapper uses a small `fail` lambda so each early return names its own reason. The PNG row reader, the GraphicsMagick path, OpenJPEG and the PGX reader all take the same reference. That way a decoder that knows better, for example a PNG header over the stream limit, can override the default. The extension check moves to the front of `DecodeWithin`, so an unknown extension reports `kUnknownFormat` before empty data gets called damaged.

The cause of the PNG problem is the guard in front of the row reader. It requires `SizeWithinLimits(width, height)`, so a PNG over `kMaxDecodedPixels` never reaches `DecodePngReduced` and falls through to a whole-picture decode, which then refuses it. Reading by rows only costs the kept picture plus one row. So the right ceiling for that path is a separate, much larger streaming limit, `SizeWithinStreamLimits` against `kMaxStreamedPixels`. That limit also guards each side on its own, so the product cannot overflow.

The new rule is this. A PNG over the whole-picture limit is refused as `kTooManyPixels` unless a bound is set and the picture fits the stream limit. `DecodePngReduced` also has to check that the kept size itself fits `SizeWithinLimits`, because a bound could in principle keep more pixels than we ever hold. Its `ReadHeader` moves from the whole limit to the stream limit. The row path still runs only when the bound actually shrinks the picture, so every other PNG still goes through GraphicsMagick as before.

There is one more thing in the final reduction step. The current code returns the image untouched when the kept width or the kept height exceeds the decoded size. A JPEG decoded at a smaller scale can end up with one side under the kept size and the other over it, and then it is never reduced on the long side. I change the test to return the image only when both kept sides are at least the decoded ones. Otherwise I reduce to the per-side minimum, which never asks `ReducePicture` to grow a side. `KeptPictureSize` now also gets told whether the picture is a palette picture of fewer than 8 bits. That goes with the new packed rows in `DecodedImage`, and the exact effect of the flag inside `KeptPictureSize` still needs a look when I touch it.

Tests should pin down each reason:
- a missing path gives `kNoFile`
- a directory or an empty file gives `kNotAFile`
- an unknown extension gives `kUnknownFormat`, on both the file and the in-memory entry points
- truncated bytes give `kDamaged`
- a PNG header claiming more than `kMaxDecodedPixels` gives `kTooManyPixels` without a bound, but decodes reduced with one
- a header over the stream limit gives `kTooManyPixels` even with a bound
- a successful decode leaves the fault at `kNone`, and passing a null pointer still works